When a trend covers just one statistics report, the output reads badly. The chart subtitle says "4 reports"-style plurals even for one ("1 reports"), and it gives a span "X to X" from one time to itself. The chart's time axis puts the lone report on the left edge of the plot, where it looks cut off. The text summary also says "from X to X". A single report should read as one point in time: "1 report", one timestamp, "at" instead of "from … to …", and the point should sit in the middle of the chart.

Right now TrendFigureChart builds its subtitle from the system name, then When(system, 0) joined by " to " with When of the last report, and then std::to_string of the report count followed by a literal " reports". With one report, first and last are the same index, so it prints the same timestamp twice and "1 reports". The x axis is set to AxisRange from 0 to Reports.size() - 1, which for one report is 0 to 0. The chart then places that lone point at the edge of the plot. TrendSummary avoids the plural bug because it has its own local lambda, count, that uses Grouped and adds "s" only when n is not 1. But it still writes " from A to A" for one report.

So the plural logic exists, but it is trapped inside TrendSummary, and TrendReadingText repeats the same formula inline for "statistics report". I'll move that lambda out into a file-level helper, Counted(n, what), and use it from all three places: the subtitle, the summary (both the system count and the left-out count), and TrendReadingText. A side effect is that the subtitle count now goes through Grouped instead of std::to_string, so large counts come out the same way in the chart and the summary. The span gets its own helper, Collected(system). It returns empty when there are no reports, the single timestamp for one, and "A to B" otherwise. The subtitle stays inside its existing non-empty guard and simply appends Collected. The summary picks its connecting word by count: " at " for one report, " from " for more, and nothing when there are none.

For the axis I could just special-case one report inside the existing expression, for example by padding both ends by half a unit. But a symmetric range of -1 to 1 is simpler and clearly puts index 0 in the centre. I'll keep the non-empty branch for two or more reports exactly as it is, 0 to size - 1, and leave the axis unset when there are no reports, as it is now. The x labels come from TrendTimeLabelSets. Whether they still line up at x = 0 inside a -1..1 range probably deserves a look, but the labels are keyed to report indices, so they should hold.

Edge cases: with no reports the subtitle stays bare, and the summary reads "SYSA/DB2P: 0 reports." as before. Two reports must still read "A to B" with an axis of 0 to 1. Left-out counts keep their wording, since Counted produces the same strings the old lambda did.

Tests need a fixture that cuts the existing four-hour system down to its first n reports. The chart test should check the subtitle and the XAxis min and max for 4, 2 and 1 reports, with "1 report" and the -1..1 range for the single case. The summary test should gain a one-report case reading "SYSA/DB2P: 1 report at 2026-12-03 00:00:00." and build its result per case, so each case's report count drives the text.